The icon file test has three near-identical little-endian reader helpers, u16, u32 and i32. They differ only in the integer type they return. Every new field width means another copy-pasted helper, and a reader has to map each short name back to its width and signedness. I want a single reader where the integer type is written at each call site. Every check in the ICONDIR, directory entry and BITMAPINFOHEADER comparisons must still assert exactly what it asserts today. This is part of a wider tidy of duplicated and redundant test code.

Right now the test file defines three free functions, u16, u32 and i32. Each one calls qFromLittleEndian on d.constData() + at with a fixed type: quint16, quint32 or qint32. The fileLayout test uses them to check the ICONDIR header, each 16-byte directory entry, and the 40-byte BITMAPINFOHEADER. The bodies are identical apart from the template argument. The names also hide the type, and with QCOMPARE the type matters, because QCOMPARE compares values of the types it is given.

The duplication is plainly a function template with the type left open, so I am writing one: template<class T> T read(const QByteArray &d, qsizetype at). It forwards to qFromLittleEndian<T>. Call sites then say read<quint16>(d, 4), and the field width sits next to the offset, where someone checking against the format spec wants to see it. One alternative is to keep the three names as thin wrappers over the template. That keeps the indirection the cleanup is meant to remove. Another is a helper that deduces the type from the expected value. That would tie the read width to whatever literal happens to sit on the right of the comparison, which is wrong for fields like the plane count. I add a short comment above the template with an example call, since the name on its own does not say little-endian.

The edge case I care about is type preservation. Each call must use the exact type the old helper used: quint16 for the reserved word, type, count, planes and bit count, and quint32 for the sizes, offsets, header size and compression. The width field at b + 4 and the height field at b + 8 must read as qint32, because they were signed before. The height is compared against 2 * h, and the width against w. Changing signedness there could change which QCOMPARE overload is picked, or cause a mismatched-type error. So the resulting types stay the same as before. Bounds are not affected either: the QVERIFY guards on d.size() and on expectedOffset + resourceBytes still come before the reads that depend on them.

Nothing outside this file calls u16, u32 or i32; they are local helpers in the test, probably in an anonymous namespace. I still need to check that no other helper in this file, such as the pixel reader for bottom-up bitmaps, uses them. A name clash with read is possible, for example POSIX ::read if unistd.h comes in through some include. The template's explicit argument and the QByteArray parameter make a wrong pick unlikely, but I will make sure it compiles cleanly. The neighbouring test files are being trimmed in the same sweep, but that does not touch this file's logic.

No new test is needed, because the existing fileLayout assertions are the check. They should pass unchanged, still pinning the header values 0, 1 and count. They also pin that images are packed back to back from 6 + 16 * count, that the header size is 40, that the height is stacked as 2 * h, and that compression is zero.